The in-game settings menu doesn't share values with the saved preferences. It should open showing the current music and sound volume, mute, fullscreen, auto speed and skip-all settings. Any change should take effect at once and be remembered next time. Each copy of the game should also keep its own user state file in the config folder.

Today RunWindow loads the preferences, applies the volume and builds Form1, but Form1 gets nothing about the menu's play settings. It also has no place to keep its user state. The preferences file only knows the window, volume and music sections, so auto speed and skip-all have nowhere to live. I'll give Form1 a getter and a setter built from the preferences and the window. The getter reads the volume fields, prefs.auto_speed, prefs.skip_all and the window's live fullscreen state. The setter writes them back, calls apply on the volume, and toggles fullscreen only when it actually differs. Then it saves the file right away, printing any save error to stderr. I seed f.Play from the getter so the menu opens in step with the preferences. Saving on each change, rather than only at exit, means a crash can't lose settings.

Elsewhere, the [play] section gets parsed and written. The window_keys count must only count window-section fields, or the new plain auto_speed field would throw off the window check. FolderKey needs to become public so the state path can use it, and the headless runner should set the state path too. Tests should check that [play] survives a save and reload. They should also reject an auto_speed outside 1 to 5, and check that an auto_speed line alone doesn't count toward a window.